Containers have preconditions whose breach silently corrupts memory, for example concatenating a list with itself, taking head() of an empty list, or passing a nil or foreign item. We want an optional hardened build that reports such breaches as fatal errors. Separately, the standard error handler misbehaves on a null message. Passing one leaves std::cerr broken, so every later report disappears.

Today default_error_handler streams msg straight into std::cerr. A null const char* sets cerr's badbit, so that report is lost and every later warning or error is silent too. I will print a null message as an empty text instead. The header comment has to say so. A test should check three things: a null warning followed by a normal report gives both reports, cerr stays good afterwards, and code 1 with nullptr still aborts with the full report.

For hardened mode, the containers need a single way to report a breached precondition that never returns. tavo_assert would not do. It returns cond, and an installed handler may return too, after which the container would carry on into corrupt memory. So I am adding tavo_precondition_failed. It calls error_handler(1, msg) and then std::abort(), and it is declared [[noreturn]]. The TAVO_PRECONDITION macro wraps it in the header.